Two problems with the HTTPS transport used to post documents to the tax authority. First, it keeps whatever the server sends. A broken or hostile endpoint that streams an answer that never ends fills the till's memory until the time-out fires. The answer should be cut at a size far above any real authority answer, and the operator should be told why. Second, when the server's certificate chain is not trusted, the error message should start with that cause, in Portuguese. It should also name the setting that fixes it: the CABundle key in the [Certificado] section of cfg.ini.

Today escreverCorpo appends each chunk libcurl hands it straight into the QByteArray passed as CURLOPT_WRITEDATA and always reports the whole chunk as consumed. Nothing bounds the body, so an endpoint that keeps writing grows the buffer for as long as the transfer lasts. The only brake is CURLOPT_TIMEOUT_MS, which is twice the configured time-out. When the transfer does fail, Falhar throws a message that begins with "Erro Interno: %1", followed by the HTTP code and URL. For the certificate case, motivoCurl words the curl detail as "O certificado do servidor não é confiável: …", but that text sits in the middle of the message and says nothing about how to fix it.

For the size cap I pick a fixed 8 MB. That is comfortably larger than any authority answer and small enough not to hurt the till. The write callback is the natural place to enforce it. Returning fewer bytes than offered makes libcurl end the transfer with CURLE_WRITE_ERROR, which keeps the cut inside libcurl's own flow, with no extra state in the progress callback and no abort flag. To tell this write error apart from other failures, I wrap the buffer pointer and an "excedeu" flag in a small struct. I pass that struct as WRITEDATA instead of the raw QByteArray. The check happens before appending: if the current size plus the incoming chunk would pass the limit, I mark the flag and return 0, so the body never goes beyond the cap. A chunk that lands exactly on the limit is still accepted, because the test is a strict greater-than.

For the operator-facing text, I add causaDaFalha, keyed on the internal error code. Falhar prepends its result to the existing "Erro Interno…" block. For codes 60/77 (peer verification, CA bundle) it explains the untrusted chain and points to cfg.ini, seção [Certificado], chave CABundle. For CURLE_WRITE_ERROR it says the answer was bigger than the limit in MB and that reception was stopped. Every other code gets an empty string, so those messages keep their current shape. Because the cause now leads the message, the certificate branch of motivoCurl would repeat the same phrase. I reduce it to "Detalhe: " plus the curl detail. In Postar, when the flag is set, resposta.erro becomes a short "Resposta excedeu o limite" instead of the generic curl wording.

There is one edge case. CURLE_WRITE_ERROR can in principle come from something other than the cap. causaDaFalha only sees the code, so any write error would be reported as oversize. This callback fails only through the cap, so the wording holds, but I keep that in mind.

The shared test helper currently asserts that every failure message starts with "Erro Interno: ". It has to also accept the two new leading causes. The untrusted-certificate test should change from contains to startsWith, and it should check that the CABundle hint is there. The test server needs an /endless path that writes blocks forever and quietly stops once the client hangs up.

A new test should post to /endless with a generous time-out of 20000 ms, for every TSSLHttpLib choice. It should check that the message starts with "Resposta do servidor maior que 8 MB: recebimento interrompido.\r\n" and that InternalErrorCode is 23. Together these show the cut comes from the size limit and not from the time-out.